Clicking the running-time (历时) header in the train result grid, or any of the three leg-time headers in the transfer-station grid, puts the rows in the wrong order. These times are written unpadded ("6:5", "10:5"). The grids compare them as plain text, so "10:5" lands before "6:5" and long trips appear among short ones. Sorting by journey time is a common way to pick a train or a connection, so these columns should sort by actual elapsed time in both directions. The other columns must sort exactly as they do today.

SortGrid takes a bool numeric. With numeric set it runs QuickSortNumber, which reads each cell through StrToFloatDef0 and rewrites empty cells as "0". Otherwise it runs QuickSortText on the raw bytes. The callers choose with IsNumberColumn (columns 8, 9, 11) in the result view and NumericColumn (1, 2, 3, 7, 8) in the transfer view. That leaves column 10 and columns 4–6, the durations, on the text path. Byte order is wrong for "h:m" strings that are not zero-padded. The numeric path can't help either, because "6:5" does not parse as a single number.

A second bool would give a numeric-and-duration combination that means nothing. I'd rather replace the flag with a three-way enum, TSortAs { Text, Number, Duration }, declared in the header. SortKey gets a Value(row) method. It uses ElapsedToMinutes for Duration and StrToFloatDef0 otherwise, and QuickSortNumber calls it for both the pivot and the scan. The partitioning stays the same, and unreadable text still counts as 0, so every pair compares and the loops still end. I'm assuming ElapsedToMinutes falls back to 0 on bad input, which I should confirm. The empty-to-"0" rewrite stays for Number columns only. Writing "0" into a time column would display a fake time, so Duration cells keep their text. The header comment needs to say so.

Both ColumnSort helpers move to the enum. In the transfer view I'll make the two leg-time columns Duration as well as the total, so the three sort the same way. Existing tests and the benchmark change to pass TSortAs::Text or Number. New tests should check that "10:5" sorts after "6:5" ascending and before it descending. They should also check that an empty duration cell stays empty and that unreadable times sort as 0.